The production planner's proof of the best plan often runs out of its work budget before it finishes, so the plan it returns is not proven best, and a slow plan takes too long. Much of the work is wasted. Whole plans are worked out at every step of the search, although the bound at each step only needs the rows up to it. Rows whose upgrade takes all their production are searched under every entry, although each entry gives the same result. The proof should finish more often, with the slowest plan still under about 0.7 s.

Today `Branch` calls `Consider(entries)` for every entry at every row. That recalculates the plan through row 19 and scores it, and only then does it ask `PlanBound::Highest` for a bound from `ValueThrough(row + 1)`. The bound needs only the rows through row + 1, so nearly all of that recalculation is wasted on inner nodes. I will score whole plans only at `kLastPlannedRow`, and on inner rows follow the plan only as far as row + 1. To do that, `Recalculate` needs a last row. It should leave the later rows untouched, and it should store the L of row 19 only when the rebuild reaches that row. The evaluator then needs a `Follow` that rebuilds to a given row. The catch is that an evaluator left partway must not corrupt the next full `Evaluate`. The evaluator test should follow a scrambled plan part of the way in between, then check both the value and every cell text against a freshly applied table.

I lose something by no longer scoring inner plans: the best value can no longer improve early from them. I accept that, since every plan the bound keeps is still scored whole at the last row.

A row whose upgrade is not below its L builds nothing, because the recalculation caps the upgrade at the L. Every entry on such a row gives the same table and goal, so branching over all of them multiplies the work for nothing. After the first entry I will stop the loop, and I will still recurse or try the fewest-changes tie once. For the tie rule, the row should carry its own standing entry where it has one (`m_standing[row] >= 0`). In that case I set it and follow again before bounding. The `BuildsNothing` check reads the table from the plan evaluated last, so it has to come after the follow through row + 1. The bound also gets a reused workspace member, which saves allocating on every call.

With the proof cheaper per row, I raise `rowBudget` from 250000 to 340000. I cut `kImprovingAfterAnUnfinishedProof` from 10000 to 5000, so an unfinished proof plus the later improving still stays under the time the limits comment promises. I make `Work()` public so that callers and tests can see how much of the budget a search used.